The stream tests are wordier than they need to be. The table of per-stream differences spells every field out by name. The printf row case carries a helper variable, a heap block filled with dots, a per-stream copy of the text and a guarded comparison. The open-descriptor counter is a hand-written loop. The same tidy-up is going through the neighbouring test files. I want this file to say the same things in less code, with no loss of coverage, so that a reader sees what each row pins down without wading through scaffolding.

Two constants, kAbsFileMem and kMemBuf, describe how AbsFileMem and MemBuf differ, using designated initializers. Those are a C++20 form, and here they are probably leaning on a compiler extension. Each value already sits in field order. So I'll switch to plain aggregate initialization in the order of StreamDifferences' fields and add one comment saying so. I'll lay the values out in aligned pairs so the two tables still read side by side. WithScratch keeps working on the resulting object unchanged, since it only resets printfRefusal.

In the printf branch of BehavesAsTheRowSays, the local `allocated` exists only to feed g_refusedSize and the count over g_sizes. I'll use row.Int(3) directly in both places. In the count it gets a cast to std::size_t so it compares against the recorded sizes the same way as before.

The backing store for AbsFileMem_create is a 300-byte vector of dots. AbsFileMem_create is called with what is probably a starting length of 0, so nothing the test reads should come from that initial content, and a plain `char block[300]` will do. I still need to confirm that the 0 argument really is the starting length, not an offset into prefilled data.

The text of `printed` 'v's is the same for both streams, so I'll build it once before the loop.

Two assertions in the loop can become one stronger assertion, and one can go.
- Today the read-back buffer is only compared when result is non-negative. I'll always compare it: after a refused printf it must still be `printed + 1` dashes, and after a successful one it must be the text followed by a single dash. That also pins down that a failed read leaves the caller's buffer untouched.
- The separate Size check becomes redundant. The test seeks to 0 and then asks to read `printed + 1` bytes. Getting exactly `printed` bytes back, or 0 after a refusal, already fixes the stream's length.

If I want an explicit Size assertion, I should check it lives in another case before relying on that.

OpenDescriptors loops over /proc/self/fd to count entries. std::distance from a directory_iterator to the default end iterator says the same thing in one line. I'll let the return type be deduced. It then becomes the iterator's signed difference_type instead of std::size_t, so I need to look at the callers in FileStreamTest. If they only compare two counts from this function with each other, the change is harmless. If any compares against an unsigned literal or a size_t, the signed/unsigned comparison needs care.

Nothing outside this file depends on these test helpers, as far as I can tell. The parallel cleanups elsewhere are of the same kind:
- folding a one-use helper into its only caller;
- replacing named predicates with lambdas;
- turning an ad hoc struct into a std::pair with structured bindings.

Nothing there needs coordinating with this file.

To check the result, the printf rows in the table should still pass for both streams, including the refused cases where result is negative. The allocation count must still come out at exactly two, one per stream, and the descriptor-leak tests must still balance their before and after counts.